The test helper that makes a private runtime directory always creates it under a hard-coded /tmp and ignores $TMPDIR. On systems or sandboxes where /tmp is unusable or where tests are meant to stay inside a chosen temp area, this breaks. It should honour the standard temporary directory instead.

Today PrivateRuntimeDir builds its template by gluing "/tmp/" onto the tag and "-XXXXXX", then calls mkdtemp on it. If that fails, the helper leaves base_ empty and returns early. If a sub name is given, it creates that subdirectory and sets it to owner_all. The fixed prefix is the problem. A build sandbox, or a user who sets TMPDIR, expects scratch files to go there, and /tmp may be unwritable or shared. std::filesystem::temp_directory_path already reads TMPDIR and the related variables and falls back to /tmp on POSIX. Using it is less work than reading getenv by hand and keeps the behaviour standard.

I call the overload that takes an error_code so a bad TMPDIR (missing, or not a directory) sends us down the same early-return path as a failed mkdtemp, not a throw out of a constructor. The error_code then has to move up to the top of the constructor, and the sub-directory branch reuses it. It is cleared by create_directory when that succeeds. I update the comment to match. A test should set TMPDIR to a fresh directory and check that the runtime directory is created under it.